Lists drawn from the local SQLite stores cost more than they should. Every SQLite call on a connection takes and releases a lock, and a list of a thousand rows makes some fifty thousand calls. Reading a large mailing log should cost close to what the bare SQL costs, without that locking on each call.

Today the Database constructor opens its connection with SQLITE_OPEN_READONLY, or with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE. It adds no threading flag, so the connection probably runs under SQLite's serialized default: every step, column read and bind locks the connection's mutex. A list of a thousand rows makes some fifty thousand such calls, and none of those locks protect anything, because in our code one thread at a time uses a connection. The fix is to OR SQLITE_OPEN_NOMUTEX into the flags in both branches, next to the access mode. That is the narrowest change. I prefer it to changing SQLite's global threading mode, because it affects only our own connections and leaves SQLite's behaviour elsewhere in the process as it is.

The assumption it rests on is that no connection is ever shared between threads at the same moment. The store's index-completion thread needs a look to confirm it opens its own Database rather than reusing the log's. A comment at the flags should record that rule. The benchmarks that compare the store with the raw C API show whether the per-call overhead is gone. The existing tests should keep passing unchanged.